Passive-mode listeners slow down over a long session. ListenOnFreePort keeps reusing a small set of ports that earlier passive listeners gave back, so the closed connections waiting out TIME_WAIT pile up on those few ports. After hours of transfers, listening on one of them costs more and more, because the system checks every waiting connection on that port. Passive listening should stay as fast late in a session as at its start. It must also still leave the machine's own outgoing connections room, and refuse a passive connection only when no port at all can be had.

Today ListenOnFreePort first asks the process-wide PortRotation for a port. Close gives a free-port listener's port back (the freePort_ flag marks such listeners), and the rotation hands ports out again oldest first once at least a turn of them has gathered. The turn is 64 ports and the rotation keeps at most 1,024, both capped by the size of the ephemeral range. Only when the rotation hands out no port does the code pick a random port and walk forward from it. The idea was to keep TIME_WAIT sockets off most of the range so that outgoing connections find free ports. The cost is that every transfer's closed connection lands on one of about 64 ports, so each port carries more and more waiting connections. When the port is listened on again, the system checks all of them, and that check grows for the whole life of the process.

Making the turn bigger only slows the build-up; any fixed set of reused ports fills up in the end. What I want is to spread the closed connections thinly over thousands of ports while still keeping outgoing connections clear of them. The system already divides the range: connect() without a bind tries the ports that share the parity of the range's low end first, and bind to port 0 takes from the other parity. So I define the passive ports as that other parity, with reserved ports left out, and pick among them at random. Half the range is left as the outgoing connections' first choice, however many TIME_WAIT entries the listeners leave behind. Since that rule now decides where listeners go, PortRotation, its constants, the deque include and freePort_ can all go. Close and the rest of the source file probably still refer to the rotation and need a look.

EphemeralPorts gains PickPassive, NextPassive and PassiveCount, with private helpers After, PassiveParity and FirstPassiveFrom. After moves the existing wrap-around step out of Next so both walks share it. PassiveParity is (low_ + 1) & 1. FirstPassiveFrom alternates between FirstFreeFrom and stepping over a port of the wrong parity. Each round either ends on a passive port, steps past one port of the other parity, or leaves a reserved range behind, so 2 × reserved_.size() + 4 rounds is enough to bound it. After that it returns 0 rather than loop forever. PassiveCount counts the ports of that parity in [low_, high_] and subtracts those in each reserved range, clamped to the range. A small helper, PortsOfParity, does the counting.

ListenOnFreePort then tries a few random passive picks (kPassivePicks, eight). If all are taken, it walks each passive port once from NextPassive, and after that every port of the range with Next. A passive connection is thus refused only when the whole range is exhausted, and the Exception is thrown only then. The header comment has to say this, and the EphemeralPorts comment should explain the parity split.

The edge cases are in the parity and reserved handling. A range starting on an odd port flips which half is passive. Reserved ranges may overlap the range's ends or cover every passive port. A one-port range has no passive port at all. The walk must wrap from high_ back to low_ and land on the right parity. When there are no passive ports, or low_ is 0 because the range is unknown, every call must return 0, and the fallback over the full range still applies.

The test should build EphemeralPorts from a table of cases: even and odd low ends, reserved ranges at the edges, single reserved ports, a fully reserved range, a one-port range, and the empty 0–0 range. For each case it checks that PassiveCount matches the expected list. It checks that a couple of hundred picks cover exactly that set, or only 0 when the set is empty. It also checks that NextPassive walks the list once in order and comes back to the first port. The old PortRotation test goes away with the class.